The algorithm table knows nothing about SHA-256, so no code can write a SHA-256 DigestInfo or name sha256WithRSAEncryption in a signature. There is also no simple way to encode a small unsigned value, such as an iteration count or a version, as a DER INTEGER. PKCS#12 output, with its MacData and password-based algorithm identifiers, needs both, and needs the count encoded exactly rather than capped.

Today kAlgorithms stops at DES-EDE3-CBC, and GetAlgorithmOid returns only what is in that table. Anything that wants the SHA-256 digest OID (2.16.840.1.101.3.4.2.1) or sha256WithRSAEncryption (1.2.840.113549.1.1.11) has nothing to look up. I add both entries, each with its 9 content octets. The matching ids go in the header as 113 and 114, after the existing 112. SHA-256 has no DigestId, so the header comment must say that its entry is not a DigestId value. Its DigestInfo is then built around a digest that was computed elsewhere.

For the iteration count I would rather not hand-roll another INTEGER encoder. DerPutInteger already strips leading zero bytes and adds a sign byte when the leading remaining byte is 0x80 or more, provided asIs is 0. So DerPutUint32 only splits the value into four big-endian bytes and calls DerPutInteger with asIs 0.

Edge cases for the tests: 0 must still come out as a one-byte INTEGER, which depends on how DerPutInteger treats all-zero input, so that needs a look. Counts of 127 and below must give a single content byte. 128 must get a 0x00 sign byte. 0xFFFFFFFF must give five content bytes. The new OIDs should round-trip through GetAlgorithmOid with length 9, which stays within kMaxAlgorithmOidLength.